The run always draws on the CPU because the GPU hooks are stubbed out. Hardware rendering through the SDL backend is wanted, so frames can be drawn and presented on the GPU. If the GPU path gives up at runtime, drawing should fall back to CPU output that still looks smooth.

Today HookGpuAvailable returns false, HookInitDirect3D just returns 1, and HookReleaseGpu does nothing, so the engine never tries a GPU path. I am wiring these to the real graphics code. The SDL backend opens a GL-backed GpuDevice. The hooks ask GpuDeviceAvailable, call InitDirect3D and then detach the device so the frame-tick thread owns drawing, and call ReleaseDirect3D on shutdown. That part lives in other files.

In this file, the engine-entry installer needs one more callback. The GPU code can decide mid-run to give up, and it should not reach into render settings itself. It already talks to the engine through g_EngineEntries, so I add gpuGivenUp there. It sets g_SmoothScaling to 1, so the CPU compositor output is scaled smoothly rather than looking blocky. I also include render/present.h, probably where g_SmoothScaling is declared. A test should force a GPU failure and check that smoothing turns on and frames keep presenting.